Each summary report sets its own print width as a bare number, so reports that share a page layout can quietly drift apart, and the layout knows only a width, not the rest of the page. Each report should take its page settings from one shared definition.

This steel size report builder has its own PrintWidth of 14700 and passes it to the layout with setPrintWidth. Several sibling summary reports repeat 14700, and the others carry 14500, 14580, 14400, 15300 and 15570, or compute it as FirstSlot + Slots * SlotWidth. Apart from the computed one, these are copied constants that nobody checks against each other. I'm giving the report a reference to a named page geometry, the summary page, and calling setGeometry with it. That way the layout gets the whole page description, not only a width.

I'm keeping PrintWidth as a local constant taken from Page.printWidth, because the column and slot positions probably still compute from it. That keeps this change small. The shared summary page has to keep printWidth at 14700, or this report's columns will move. A test should check that each report's layout width stays at its previous value, and the sibling reports need the same switch.